Two spots in this C++ file do not match the project's formatting style. The empty CAS retry loop in `lower` has its braces split across two lines, and one `memcpy` call in `extrude` wraps its arguments differently from the identical call right after it. Both should be brought in line so the formatter check passes and the code reads consistently.

This is a formatting fix with no change in behaviour. In `lower`, the loop retries `compare_exchange_weak` while `value < now`. Its body is empty, but the closing brace sits alone on the next line. I will put the empty braces on the same line as the `for`.

In `extrude`, the top-edge `memcpy` packs the destination and source onto one line and leaves `span` by itself. The bottom-edge copy just below puts the destination alone, then the source together with `span`. I will make the top copy wrap the same way so the two read as a pair.

The arguments, the loop bounds and the `std::max`/`std::min` clamps all stay exactly as they are. No test is needed beyond the existing ones still passing. The only thing to check is that the formatter is satisfied with the result. Other files may also need the same treatment, which is probably worth a look.